The window-base and main-window tests each build their own test world. That means an embedded engine on a temporary folder running SQLite, or PostgreSQL in a fresh schema, the data module's connection opened on it, a scripted prompter, and helpers that write rights rows and log a user in. The report, customer and announcement tests carry near-copies of the same setup. These copies drift apart and must be maintained separately. The frame tests should run in the one shared test world that the other suites use, while keeping the helper names their test bodies already call.

Today the frame tests' header only declares its helpers: backendName, openBackend(backend, dir), closeBackend, sql, scalar, count, setRights, setStoreRights, clearRights, login and prompts. Their bodies live in a source file that opens TDMDB().RFConn on an engine of its own and fills vx::Session::current() by hand. The report, customer and announcement fixtures do the same kind of work, the customer one with its own EmbeddedOptions, schema naming and session setup. The project is moving to one world in common/world.h, and the frame tests should follow so that backend handling, seeding and login behave the same in every suite.

My approach is to keep the frametest namespace as a thin layer of inline forwarders to vxtest::world(). I prefer that to rewriting every test body to call the world directly. Most names pass straight through: backendName returns world().backend(), closeBackend calls close(), and sql, scalar, count, setRights, setStoreRights, clearRights and prompts forward as they are. The layer also gains owner, for set-up statements that run as the database owner, because the other fixtures now seed through it. openBackend loses its dir parameter, since the world owns the folder. I leave it declared but not inline because it probably has to set a seed and call use(). The source file keeps that one definition, and its other bodies go, including whatever it did with dir. Every caller of openBackend then needs to be updated to stop passing a folder.

login is the one place where frame-specific knowledge remains. These tests always log in to store MD01, unlike the MD001 used by the report and customer suites. I pass the user's display name as 张三 unless the user is ADMIN, in which case I leave it empty, which I expect the world to fill in. I compare after trimming and upper-casing, so "admin " still counts as ADMIN. The store name is 总店, and maySeeCost, mayChangeDates and myMemu are passed through, with myMemu becoming defaultGroup. Whether an empty userName really yields the administrator's name, and whether defaultGroup = -1 keeps the old meaning of no default group, still needs a check in world.h.

The tests themselves should pin down several things. Both backends must still open, and the sqlite run must do so even when VX_TEST_PG is unset. After login, the session must carry MD01, the right name, and the flags that were passed. Rights written with setRights must be read back by the rights code. The scripted prompter must be the one the window code sees. Switching backends between runs must not leave stale rights rows behind.